Every subsystem names its life-cycle calls differently: graphics has RegisterGraphicsBuiltins, InitGraphics, ResetGraphics, ProtectAll and ShutdownGraphics, while sound and text use their own suffixes. Start-up ordering is hard to follow and easy to get wrong. Each subsystem should offer the same uniform stage names, and the graphics sprite tests should keep passing under those names.

The sprite test fixture calls gfx::RegisterGraphicsBuiltins once, then gfx::InitGraphics(64, 48) in SetUp and gfx::ShutdownGraphics in TearDown. ResetKeepsWhatTheInitialiserMade calls gfx::ProtectAll after building the sprite and page that should survive, then gfx::ResetGraphics to simulate a run restart. Sound is moving to RegisterBuiltins, Init, BeginRun, ProtectInitialState and Shutdown, and text to RegisterBuiltins, Init, BeginRun and Shutdown. Start-up ordering probably moves into a host module that drives every subsystem through the same stages. Graphics follows the same scheme, so this test's calls have to be renamed: RegisterBuiltins, Init, Shutdown, ProtectInitialState and BeginRun.

I only rename here; the test's intent stays the same. Objects protected before the reset survive it even after page_release and sprite_release. The kept sprite and its page stay valid, and the temporary sprite created afterwards is gone. I keep the fixture's static `registered` guard so builtins are registered once. The benchmark and the other tests that call graphics need the same renames. It would be worth checking that nothing else in the project still calls the old graphics names.